When a target's plates share a sample and no inter-run calibrators are given, the plates are pooled as one run. The shared sample's value then averages replicates from several plates, and nothing corrects for the differences between those plates. The row carries no mark of this, so the value looks just as trustworthy as a single-plate value. Such values should be flagged and listed with the other row flags. The user should get a warning that names the affected samples and says how to align the plates.

Today `quantify` groups reactions by target, sample and block. Without calibrators, plates that share a sample land in one block. The only multi-plate flag without calibrators is `platesNotLinked`, which marks plates quantified apart. The linked case gets no mark at all, even though the shared sample's group mixes replicates from plates that may be offset. I'll have each group record the distinct plates of its reactions and flag the row `platesPooled` when there is more than one. I prefer this to checking at the block level because only the pooled sample's row is affected. The other samples' rows each come from one plate, so flagging them would be noise. With calibrators every plate is its own block, so the flag cannot fire there, and that is correct, because those values meet after calibration.

The new flag goes last in the flag enum. The `kQuantFlags` array and the name/rule text table both grow to 12. The pipeline should warn about it only when the run is written, naming the first few samples and pointing at --combine with --inter-run-calibrator. In the plates test, the linked case should flag exactly sample "a", which is on both plates, on every row, and the single-plate run should flag nothing. The log2 RQ values must stay identical to the single-plate run. The flag-order test's last-flag check has to move to `platesPooled`.